When a save replaces a file, the folder sync that follows the rename can fail, and today that failure is dropped without a word. The save still succeeds, which is correct because the rename cannot be undone, but nobody learns that a power loss could still bring the old file back. Such a failure should leave one line in the daily log naming the folder and the error, and a successful sync should log nothing. The file-io tests should pin this down, along with which leftover temporary names a later save removes and keeps.

Right now TempFile::Commit renames the temporary file over the target, clears name_ so the file counts as the target's, steps kSyncFolder, and then casts Sync(folder_) to void. The comment there says nothing better is left to do. That is true for the save's result: the rename has happened, so returning false would tell the caller the old contents are still there when they are not. It is not true for visibility. A failed folder fsync is the one case where the durability promise quietly fails, so it belongs in the daily log. I want Commit to remember the folder's absolute path from Open in folderPath_, clear it in Discard, and on a nonzero Sync call LogFolderSyncFailure with that path and errno. The message says the folder was not synced after a rename, gives the error text, and states that the new file is in place but a power loss may still undo the rename. strerror_r has two declared forms, so a pair of ErrorText overloads handles whichever one the C library provides.

To test this I need a sync hook that fails only for the folder. FailFolderSync fstats the descriptor and passes regular files to the real fsync. For a directory it sets EIO and returns -1. The test runs once with a named temporary file and once with a nameless one, because their creation paths differ. It expects the save to return true, the file to read "new", the folder to hold only f.bin, and the captured log to hold exactly one message, "folder " plus t.path() plus the rest with "Input/output error". That assumes TempDir's path is already absolute, which probably holds. A second save with the hook reset must leave the message count at one.

While I am in these tests, IsTempName bothers me. It copies the very name rule the cleanup code applies, so the tests that find leftovers agree with the code by construction. I would rather find leftovers as whatever is in the folder beyond the names the test put there, using NamesBesides. TempNameOf(pid, name) then checks that a leftover carries the saver's own pid in ".zarns-<pid>-…tmp". That requires InChild to hand back the child's pid through an out-parameter, and the support header needs a look to make sure it does. The Savers test in the other file uses the same pair, so IsTempName can go from both.

The removal rule itself then gets pinned by a table in TheNextSaveRemovesWhatADeadSaverLeft. Only ".zarns-7-8.tmp" and ".zarns-123456-0.tmp" are removed. Near misses stay: a sign, an empty or missing part, a third part, an extra suffix, a different case, a missing or extra leading part. A hard-linked name, a symlink and a folder that all have the savers' form must also survive. The folder case gains its own is_directory check. Each killed child must leave exactly one new name, its own, and the final nameless save from another process must leave only g.bin beyond what was planted.

The live-saver test gains a case that stops at a new kMade step. In CreateTemp that step fires right after the file exists and before it is flocked, on both the O_TMPFILE and the named paths. On the named path the folder lock is still held at that moment, which is presumably what keeps a concurrent cleaner away. The test has to show that a second save does not remove that file. It also now asserts one leftover and checks that it belongs to the stopped child's pid.

The once-per-folder test has to change too. Its "nothing left" checks become "only f.bin in the folder", which is stricter than "no temporary names". Its counts use NamesBesides with f.bin as the known name.